The test sources follow no single style. Constants are named in several ways, with no marker that sets them apart from other identifiers. Include order and line wrapping also vary from file to file. Now that the project has agreed on a formatter setup and a naming rule for constants, the tests should follow both. Every file should come out unchanged when the formatter runs on it, and constants should be recognisable at a glance. This keeps later diffs free of whitespace noise. Test behaviour and the names of test cases must stay exactly as they are.

This file parameterises FormatText tests over a list of FormatCase and MismatchCase entries. Each entry pairs a name, a lambda and, for the positive cases, an expected string. There is one file-scope constant, OwnedText, which the "OwnedText" case reads so that FormatText gets a std::string it does not own as a literal. The wrapping was done by hand to a narrower width. Some entries, such as "Percent" and "Int64Min", are split over two or three lines. The Mismatches list opens on its own line after testing::Values, with a fixed indent.

The project is moving to one style: a k prefix for constants and whatever the formatter produces at its configured width. The related test files follow the same rule. LargeFileSize, GiB, MiB and BlockSize become kLargeFileSize, kGiB, kMiB and kBlockSize. The references FileBarRange, EncryptMethodFast and NoMoreCalls become kFileBarRange, kEncryptMethodFast and kNoMoreCalls, so the constants that define them probably get the same rename wherever they live. Those definitions still need a look. A file's own header now comes first in its include list, and the blank line that split C++ standard headers from Qt headers goes away. Brace placement in the core sources changes too. Here the only naming fix is OwnedText to kOwnedText.

I am keeping the formatter's output exactly as it comes, not tuning it by hand. Some of it looks uneven. The "TaskLine" lambda and the "TooManyArguments" lambda get spread over several lines, while the longer "Int64Min" entry collapses onto two lines. Hand-editing these back would undo the point, because the next formatter run would restore them and the check would fail. I also thought about leaving the parameter lists untouched and excluding them from formatting. That would leave one more exception in a codebase that is trying to have none.

One detail needs care. The case name passed to FormatCase is the string "OwnedText". The naming function in each INSTANTIATE_TEST_SUITE_P turns that string into the test's name. Only the C++ identifier gets the k prefix. The string literal stays "OwnedText", so any filter or report that refers to that test keeps working. Likewise, none of the format strings, arguments or expected outputs change, including "Completed/Total: %d/%d", the Int64Min value and the huge width and precision cases. Reflowing the Values list must not drop or reorder any entry. The positive list should keep the same number of entries as before, and the Mismatches list should still hold all fifteen cases.

Other files need the same pass. Any constant in the tests or in the code they include that is still named without the prefix has to be renamed at its definition and at every use. This probably includes the constants behind kFileBarRange, kEncryptMethodFast and kNoMoreCalls. The includes in each test file should also be reordered so that the file's own header comes first. I will probably build the whole tree afterwards to catch any use I missed, since a leftover old name fails to compile.

There is no new behaviour to test. What has to hold is that the suites still build and pass with the same test names and the same results, and that the formatter changes nothing when it runs again. I will run the full parameterised suites and list the generated test names to check that none changed. I will also run the formatter in check mode to confirm it is idempotent on these files.